The crash harness accepts a command as acknowledged if its change shows up in the file at any point within a few seconds of sending it. That is weaker than what users rely on: once Wendra says a command is done, the change should already be in the file. A change that lands later should count as a failure. The rename check also has to guess which list was renamed from the file itself. Tighten the check so "done" means "readable now", and drop the `--tasks` option. Each run should start from 10,000 tasks.

Right now `run` sends each acknowledged command with `send(command.line, true)`, which waits for Wendra's answer. It then hands off to `acknowledged`. That function re-reads a snapshot every 5 ms until it matches `applied(known, command, now)`, and fails only after 5000 ms. So a write that becomes visible some time after Wendra reports the command done still passes. The header comment even defines acknowledgement that way. The promise worth testing is stronger: Wendra's answer means the change is committed. I'll read one snapshot right after `send` returns, compare it with the expected one, and fail at once with `difference` if they differ. I'll rewrite the header comment to say acknowledgement is Wendra's word, after which the change must read back.

The rename case is the other weak spot. `applied` doesn't know which list a rename targets. It infers the list by subtracting the lists it reads now from the known ones. When that doesn't yield exactly one name, it inserts an impossible key so the comparison fails. That guessing is fragile. The harness already tracks `view_`, the view Wendra last reported, and that is the current list. So `next` will offer a rename only when the view is not "All Tasks", and will record `view_` in the command as the list being renamed. `applied` then just removes that name and adds the new one. In "All Tasks" a rename pick falls through to the view switch, as other non-matching picks already do.

Once rename no longer needs the read lists, the `Kind` enum adds nothing. The first word of the line (`add`, `check`, `delete`, `move`, `drag`, `rename`) already says what the command is. Commands like `all` and `next` match none of these and leave the snapshot as it was. The `add` case still has to find the new task's key in the read snapshot: a key absent from `known` whose title matches. If none is found it stays -1, which matches no file. With `impossible` gone, a comment there will say why.

The `File` wrapper and the `std::optional` around it existed only because the database had to be made before it could be opened. I'll open the read-only connection in the `Harness` constructor, right after `BenchDatabase::create`. I'll keep the 10000 ms busy timeout so reads stay patient with Wendra's locks, and close the connection in the destructor. `snapshot` becomes a private member. The integrity check queries through `Query` directly. `next` calls `ViewQuery::taskKeys` on the handle. The `--tasks` option goes away, and the constructor creates 10,000 tasks itself, which the usage line and `main` must reflect. `answer` no longer needs `QElapsedTimer` and counts its waits in steps of 100 instead. `difference` is simpler if a missing task renders as "(none)" through the default value passed to `value`.

What stays the same is the cut command. It is still sent without waiting, killed after a random pause of up to 120 ms, and afterwards the file must be either `known` or `applied(known, cut, after)`. The all-or-nothing check there still needs the read snapshot for an interrupted add. An interrupted rename is now exact too, since the renamed list is known.

To test this, I'll run the harness over several seeds and confirm it still passes against a healthy build. The key property is that a change which only becomes visible after Wendra answers now fails the round. Under the old polling, that case passed silently. Renames should appear only in rounds where a list is on screen. A failure message should still name the command and the exact task or list difference.